Playback through FluidSynth only works if a sound font sits at one hard-coded path. On systems where the General MIDI font is installed under its Debian alternative name, or where the user wants a different font, playback fails. The failure message then shows a bare "cannot load MIDI" style error with a file path, which tells the user nothing useful. Playback should use the sound font named by SoundFont= in cantivo.ini, resolved relative to the program folder. Failing that, it should use the General MIDI font of the system sound font folder. With neither present, the message should name the package to install.

Today `MidiCommands` builds its player as a plain `synth::FluidMidiPlayer` with default options. The default sound font comes from `FluidSynthOut::defaultSoundFont()`, which returns a constant path to TimGM6mb.sf2 under /usr/share/sounds/sf2. The user has no setting to choose another font. The font Debian registers under the default-GM name in the sound font folder is never looked at. When the file is missing, `openSynthWithSoundFont` reports "sound font not found: <path>". `showPlayBar` then goes on into the play bar and the error reaches the user as a MIDI load failure, not as "you have no sound font".

I want the lookup in one place, a sound font module with `findSoundFont(configured, folder)`, `soundFontFolder()` and a package-name constant, so the command layer and the synth layer agree. `defaultSoundFont()` becomes `findSoundFont({}, soundFontFolder())` and returns an empty string when nothing is found. `openSynthWithSoundFont` treats an empty font as "no General MIDI sound font in <folder>", naming the package that installs one, rather than probing an empty path. The folder can be overridden with CANTIVO_SOUNDFONTS, so tests can point it at a temporary directory.

In `MidiCommands`, `makePlayer` reads the SoundFont setting from cantivo.ini in the program folder, using the existing online-settings file name and a small reader for that key. It resolves the font and returns nullptr when none is found. I could let the player fail in `open()` and show its error, but then the user sees the MIDI load message wrapped around a technical string. Returning no player lets `showPlayBar` show one translated message, Err_NoSoundFont, which names timgm6mb-soundfont. It also removes the play files it wrote, so no leftover data file remains. The header comment on `makePlayer` should say it may now return nothing.

Edge cases: the configured name is relative to the program folder, so it is resolved there and not against the working directory. The path goes through `QFile::encodeName` so non-ASCII names survive. A configured font that does not exist probably should fall back to the folder font; that is for `findSoundFont` to decide. The folder font may be a symlink, which is how the Debian alternative appears.

For the command test, the fixture keeps the real `makePlayer` before swapping in the fake, so one test can use the real one. It also unsets CANTIVO_SOUNDFONTS in teardown. The test symlinks the installed TimGM6mb into a temporary sf2/default-GM.sf2 and triggers mnuplaycur. A `runPlayBar` hook polls `StatusUpdate` until the message label changes, bounded by kHangGuardMs, then presses stop. The checks are one play and no messages.

After removing the link, the checks are no play bar and exactly one message, equal to Err_NoSoundFont. That message must contain the package name and not the Err_MIDILoad text, and the play data file must be gone. Then a cantivo.ini with SoundFont=mine.sf2 and a linked mine.sf2 in home should play again. The test needs the timgm6mb-soundfont package and asserts that up front.

At the synth level, a matching test sets the env folder and opens a `FluidMidiPlayer` with an audio driver name that does not exist. It checks that playback advances past 200, then that with the link removed the open error contains `kSoundFontPackage`.